The 予想 menu has no way to check how the prediction would have done on past draws. Users want a backtest (予想の検証) that tries the settings window's current prediction against a range of historical draws. Without it, they cannot judge whether their chosen settings are any good.

This header declares the prediction's windows. Today that is the settings window (yosou_set) and the prediction data view. The settings window holds its PredictionSettings privately: settings() is a private member of SettingsWindow, so no other window can read what the user has chosen. A backtest window needs exactly those settings. It should not keep its own copy of the controls, because the user should tune things in one place only. So I make settings() public and add a free function, current_prediction_settings. It looks up the window named yosou_set and returns its settings, or nullopt when that window is not open. Returning an optional instead of defaults lets the caller decide what to fall back on. Including prediction_run.h here is needed because PredictionSettings now appears in the interface.

I declare open_backtest_window here next to the other openers and wire it to a yosou_kensho menu item. The backtest window itself goes in its own files. A test should open it from the menu, with the window named kensho and titled 予想の検証, and check its default range. It should also check that after a setting is changed in the settings window and the backtest is started, the backtest's settings summary shows the change.